Swirl frames that use the precomputed roots are slower than they need to be. Every place inside the radius still takes the full double-precision turn, one pixel at a time. The ripple ring path also works out sixteen rows of places before it moves any pixels, so those places have left the nearest cache by the time they are read. Both warps should run faster on AVX2 machines while producing exactly the same source places, pixel for pixel, as the current double-precision code, for every frame size and every turn, including none and several full turns.

Today `SwirlSourceRow` picks the AVX2 table kernel when `useTables` and `rootIndex` are set, and otherwise falls back to `SwirlSourceRowScalar`. That scalar path works in doubles from the first column to the end of the row. When roots are present, `SwirlPixels` already gathers sine and cosine per root, but the turn for each place is still a scalar double computation. `WarpCopyBands` always fills sixteen rows of `sxs`/`sys`. It scans them with `WarpLastRow` to learn how far down the band reads, and only then moves the rows. For ripple rings the furthest reach is already known as `fixed.reach`, so that scan and the sixteen-row buffer only push places out of cache.

For the swirl I want to do the turn in floats, eight places at a time, through the roots. Floats only work if I can prove when their rounding could change the integer place. So I build three float tables per call: cosine, across and down. across is sine times ys over xs and down is sine times xs over ys, and since one scale is 1, each takes a single double rounding. The error bound comes from a power of two e at least r + 2. Offsets, products and turned offsets stay below e, and places stay below 2e, so the error is at most 4.5 units of e·2⁻²⁴. I keep a band of six units. Any place whose fraction lies within the band of a whole number goes back to the doubles. If e would exceed 8192 I refuse, the builder returns false, and the old paths stay. The same happens without roots or without root sine and cosine.

The kernel reads its factors from a sixteen-entry window starting at the group's smaller end root, so each table gets `QM_SWIRL_FLOAT_PAD` entries of zero padding on either side to keep those loads in bounds. Groups whose roots spread wider take their factors one by one. There is one awkward case. Roots with sine 0 and cosine 1 at a column scale of 1 land exactly on whole numbers, so the band would send every one of them to the doubles. I record where that still tail begins in `stillRoot`. The kernel then gives those places their own column and the row's own double-computed still row directly. For the scattered fallbacks and the last few columns I need the scalar routine over a sub-range, so `SwirlSourceRowScalar` gains a `to` bound, where negative means the full width.

Elsewhere, the header needs the new struct and the `turn` pointer on the geometry. `SwirlGeometryOf` must null `turn` so other callers never take the float path by accident. `SwirlPixels` builds the table only when `g.roots` is set and keeps it alive for the whole call. In `SwirlSourceRow` the float path comes before the table kernel.

For the bands, an optional `reach` argument lets `WarpCopyBands` fetch source rows up to y0 + rows − 1 + reach, clamped to height − 1. It then makes and moves each row in turn through a one-row buffer. The old path stays as it is when reach is −1. `RipplePixels` passes `fixed.reach` only when rings are in use. I fold the stream/copy choice into one small lambda so both paths share it.

The test has to compare the float rows against `SwirlSourceRowScalar` in doubles with exact equality on every row. It should cover wide, tall and square sizes, odd and even sides (the half-pixel centre), tiny ones down to 1×1 below a group of eight, and turns of 0, small, 360, 720 and beyond. Those turns exercise the fully still case, the still ring near the radius and the winding back. It should also assert that building the float turn fails without roots.